The chart window does not react to machine working-calendar edits yet. When a planner changes a machine's working hours for a day, or undoes, redoes or saves that change, the chart's shading and the marks on bars that no longer fit the calendar go stale. A right-click on the chart background does nothing, so there is no way to open the line plan for a machine and day. Changing which machines are shown leaves the chart and grid built on the old rows. The chart should stay in step with all of these, and a right-click on a machine row should open the line plan for that day.

Today connectSession wires recordsChanged, planReset and historyChanged, and historyChanged only updates the save button. The session already emits calendarDayChanged, and it will emit it from a new calendar edit step that goes through history. Nothing in the chart listens for it. The chart reads its shading from the calendar on every paint, so a calendar change at least needs a repaint. Bars that no longer fit a changed day also need their off-calendar marks recomputed. Undo, redo and save all come through historyChanged, and a save forgets the changed days, so historyChanged needs the same refresh and repaint as a direct edit.

I'll add one private helper, refreshOffCalendar, that asks the session for barsOffCalendar. It passes an empty list to state_ when changedCalendarDays is empty, so the common case of no calendar edits costs nothing and a save clears the marks. I call it from the historyChanged and calendarDayChanged handlers and from redrawRecords, because moving a bar can also change whether it fits. I could instead recompute inside the chart's paint, but the marks belong to the state the chart reads, so keeping them there follows the existing refreshChart pattern.

For the line plan, GanttView offers backgroundContextMenu with a row and a moment. I only emit linePlanRequested when the row is a machine row and the calendar contains that day index. Clicks on the unplaced row, supplier rows, or days outside the tables are ignored. The day index comes from core::dayIndexOf, so it matches the calendar tables.

The session stops emitting rowsChanged from adoptLoadedPlan, but it will still emit it when the machine selection changes. My onRowsChanged handler rebuilds everything against the new rows: refreshAll on the state, a grid refresh, and a chart layout refresh. It keeps the current display mode, since refreshing the layout may reset it, then refreshes the marks and repaints. Tests should pin down several things. A day edit and its undo should add and then clear the mark on an affected bar. A save should clear the marks. A right-click on a non-machine row should emit nothing. A change of rows should keep the display mode.